Building a health item or finding in tests means spelling out every field positionally, including a string of std::nullopt and empty placeholders. This is hard to read and easy to get wrong when fields share a type. Tests should be able to name only the fields they care about.

Today Trail::Health::Item in this test is built through a seven-argument positional constructor: key, doi, existence, record, findings, checkedIn, reason. The test only cares about the key, the existence and checkedIn, yet it has to pass std::nullopt for doi, record and reason, plus {} for findings. Item and Finding are turning into aggregates. Their positional constructors go away, every member gets a default initializer, and the report-building constructors become static fromReport factories. Once that happens, the old brace list here still compiles as aggregate initialization, but designated initializers are the clearer form. So I rewrite this item as {.key, .existence, .checkedIn}.

The designators must follow declaration order, and key, existence and checkedIn do. The omitted fields become nullopt or empty, exactly what was passed explicitly before, so the test's meaning does not change. Other call sites that use positional construction or the old report constructors probably need the same update; the SectionFromReport test is already moving to H::fromReport.